The C++ sources and tests do not follow one layout. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the `class` keyword in some places. Long assertions and initializer lists are wrapped by hand in different ways, and include lists are not always in order. Each touched file should be brought to the project's one formatting style, so that running the formatter on any file changes nothing. Reviews would then show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file for the printed statistics pages, the fixtures `Paginas`, `PaginaBazas` and `PaginaCinquillo` put `protected:` at column zero, level with `class`. One expectation runs past the line length the rest of the code keeps to. It is the `ASSERT_EQ` on `Textos(cabecera)` with the four suit names. The `NumerosDelCuadro` expectations and the `Textos(v1)` check in the Cinquillo test are wrapped by hand, breaking in the middle of the vector's argument list with a continuation indent aligned under the brace. The `casos` table in the grid-sizing test packs two or three entries per line. None of this is wrong for the compiler, but it is not what the formatter produces.

The headers for `Impresora`, `ImpresoraQt`, `Pagina` and `Estadis` show the same flush access specifiers, and another test has `estado_apuestas.h` included before `estado_aplicacion.h`. So this is not a problem in one file. The whole tree needs a single formatting pass.

I want the formatter to decide, not me by hand. Adjusting a few lines by eye would just bring in another personal style and leave the next edit to drift again. I'll run the formatter over the project with its style, which probably indents access specifiers two spaces inside the four-space class body. I'll accept whatever it chooses for the wrapping. That means the `casos` initializer here goes to one entry per line. In the statistics test the formatter goes the other way and bin-packs six `Caso` entries two per row. It also moves a long `datos.count` sum onto its own line after `EXPECT_EQ(`. The results look inconsistent between the two tables, but they come from the same rules applied to different widths, so I leave them alone rather than override them.

Some things need care. Reformatting must not reorder includes in a way that changes meaning. Sorting `estado_aplicacion.h` ahead of `estado_apuestas.h` is harmless only if neither header depends on the other having been included first, and I should check that before trusting the sort. The wrapped `std::vector<std::string>` literals keep their extra parentheses inside the gtest macros, since those guard the commas in the initializer list from the preprocessor. The formatter keeps them, but I check that every string, and the order of the strings, is untouched. This matters most in the King-to-Ace list and the As-to-Rey list, whose order is the thing the tests assert.

No logic changes anywhere. The numbers in the expectations, such as the row heights 144, 162, 131, 149 and 170, the pixel coordinates and the `38 + 32` title offset, must come through word for word. The virtual interface of `Impresora` and the class layouts are also unchanged apart from indentation. Other files in the tree will probably get the same treatment in the same pass, and I'll review them the same way.

No new test is needed, because the behaviour is not meant to change. What shows the work is correct is that the existing suite builds and passes with the same expectations as before, and that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it should now pass on these files.